The occurrence table ("matrix.dbf") is written in two places that have to agree: once alongside the final window computation, and again as a fallback when the run finishes. The two paths should behave the same, catching failures and honouring cancellation, so they cannot drift. Separately, the "there is no window" warning should state the window length as a plain number with no padding.

Today ComputeFinalWindow builds the occurrence table itself. It creates a replaceable AtomicFile named "matrix.dbf" and calls WriteOccurrenceTable with the cancel flag. It keeps the file only if the write returns true, and stores any exception in the PreparedTable. RunFiles::Finish has its own fallback that writes the same file with a never-set flag and no exception capture. It also checks the stored failure before that fallback runs. I want one helper, shared by both callers, that returns a PreparedTable. ComputeFinalWindow then fills `final.occurrences` only for an error-free kComplete result. Finish uses the helper only when there is neither a file nor a failure, and rethrows any failure afterwards, so a fallback failure surfaces the same way. A cancelled write leaves neither a file nor a failure, and Finish then redoes the write.

In ReportNoWindow, nryears is formatted through FieldText with an invented 'N' field of width 10. That probably pads the number inside the sentence. I'll format it with ComputedText and trim the left side instead. A test should pin down the warning text and the matrix.dbf contents from both paths.